The command-line tool is wanted to run on its own when its layer library (the "twin") is not installed beside it. Plain conversion should still work with the built-in bands. Anything that needs the library, such as EPSG shifts or layer commands, should be refused with a clear exit code. It must never quietly fall back to other shifts.

Today the batch command includes EpsgShifts.h and PointLayer.h directly. It builds a layers::PointLayer from a local PointLayerSetupOf helper, catches layers::LayerError to choose between kExitUsage and kExitFileError, and calls layers::ShiftsFor. Because of this the CLI is tied to the layer library at build and load time. I plan to route everything through a LayerLink boundary. OpenBatchLayer returns an OpenedBatchLayer holding the layer, an error string and a usage flag, and a local ShiftsFor replaces layers::ShiftsFor. That way batch keeps its exit codes without knowing the library's exception types. If the twin is missing, the link reports the failure instead of the tool failing to start.

The convert, layer and other entry points probably need the same routing, and that still needs checking. The test copies the binary alone into a temporary folder and pipes a coordinate into it. Plain convert must exit 0. Convert with --shifts epsg and a layer a.gpkg b.gpkg --to sirgas run must both exit 3. That pins the "refuse, don't substitute" rule.